When a script calls SetTemp, the global time scale and the sound frequency change, but the running level never hears of it. The level's part of the slow-down is missing, including the rule that a factor of 0 ends the show-case time. SetTemp should also apply the factor to the current level, so scripted slow-motion and pauses behave fully in a race.

Today SetTemp passes the factor through Script::NarrowToFloat, which guards against NaN, infinities and values that would overflow a long frame. It stores the result in g_timeScale and hands it to CNSound::SetGlobalFrequencyFactor. A comment says the level's part, with a factor of 0 ending the show-case time, "comes with the level". But nothing here reaches the level, so that half of the behaviour is simply absent. The race-control family (ScriptRaceControl) is now being registered in InstallScriptApi, and it is the natural owner of level-side effects. So I call its ApplyTimeScaleToLevel from SetTemp and drop the stale comment, instead of reaching into CPLevel from this file.

I pass the original double, not the narrowed float. The function has to cope with there being no level, and it probably needs its own guarding against hostile values. A test should pin down three things: SetTemp with no level is harmless; a factor of 0 on a level ends the show-case time; GetTemp still reports the stored scale.